The encoder writes its warnings, such as skipped damaged packets or frames and an unsupported frame rate, straight to stderr, not to the error stream the caller passes in. That makes the output hard to capture or test. Failures are spread across several exception types, each caught in a different place, so the exit status and the message wording drift between the setup phase and the encoding phase. I want every message, warnings included, to reach the caller's error stream. I want one consistent rule for when a run counts as failed and when it counts as stopped. The entry point should take the raw command-line arguments, so that parsing errors follow the same path.

Today runEncoder takes already parsed CommandLineOptions and runs in two try blocks. The first probes the inputs, plans the output and builds the writer. It catches StopRequested, UsageError, EncoderError and std::exception separately, and every handler but the StopRequested one prints error.message or what() itself. The second block creates the file and starts a SourceThread. That class wraps std::thread, stores an EncoderError and quietly drops WriterGone and StopRequested. Around encodeAll sits a catch-all that abandons the queue and rethrows. After the join, the stored error is rethrown by hand. The catch ladder then repeats almost word for word, except that here the writer is discarded, UsageError has no handler of its own and messages get a leading newline. Meanwhile the decoder and nearestSupportedRate call fprintf(stderr, ...) directly, so the errors stream passed to runEncoder never sees those warnings.

Most of this mess comes from having one exception type per outcome. I'll collapse them into a single EncoderError derived from std::runtime_error, carrying a kind: Usage, Encoding or Stop. The exit status then follows from the kind alone. Stop gives ExitStopped. Encoding while a stop is requested also gives ExitStopped, because a read or write that the stop cut short is no failure of its own. Everything else, Usage included, prints what() and gives ExitFailed. That puts one helper at the bottom of runEncoder, and one try block can cover parsing, probing, planning and encoding. The only thing that differs between the two phases is whether the status lines have started, since those end in a carriage return. A `writing` flag, set just before the StatusReporter is built, decides whether the message needs a newline first. I considered keeping two blocks and sharing a helper, but a single block is simpler once the kinds carry the meaning.

For warnings I'll pass a callback down instead of letting library code pick a stream. planOutput takes it as an optional reference, and nearestSupportedRate stays quiet if none is given. JoinedSource stores its own copy, and StreamDecoder holds a reference to that stored copy, which outlives the decoders. The callback runs on the reading thread and writes to errors with a single fprintf per message. I'd still like to check how that interleaves with the status stream on a shared terminal.

SourceThread becomes a general worker that runs a body and then a completion step, closing the queue here, whatever happens. It should keep any error and hand it back when joined. Its unusual catches go away: JoinedSource::send now throws an ordinary EncoderError when the queue refuses a frame, and run() checks the kind to tell a stop while opening the next input apart from a real error. The old catch-all around encodeAll becomes a small guard object declared after the worker, so its destructor abandons the queue first. That frees a producer blocked on a full queue before the worker's destructor joins it. On the normal path it abandons an already drained queue after the join, which should be harmless, but I need to confirm that abandon tolerates it.

There are edge cases. A usage error while a stop is pending must still fail, which the old code did only partly, and only by catch order. The writer is now discarded whenever it exists, including when create never ran, so discard has to cope with that. The early stopRequested check right after emplace still returns before any file exists. Because runEncoder now parses arguments itself, its caller has to pass the raw vector, and UsageError has to be replaced everywhere it is thrown.

Tests should check the following. A damaged packet warning and a frame-rate substitution both appear in the supplied errors stream. A bad option while stop is requested returns ExitFailed. A stop mid-encode returns ExitStopped without a message and discards the output. A failure after status output begins is printed on its own line.